Some writer tests are hard to read because of the fixture helper that writes an empty element, a start and an end in one call. When a test also closes elements itself, the opens and closes do not line up on the page. In the nested default-namespace test, the end-element call after `Empty("b", ...)` actually closes `a`, which is easy to misread. Each test should spell out every element's start and end so the nesting can be checked by eye. The tests must keep the same coverage and the same expected output.

`CWriterFixture` has two helpers that write elements. `Simple` writes a start element, string text and an end element. `Empty` writes `WriteStartElement(name, namespaceUri)` and then `WriteEndElement()` straight away. `Empty` is called in WorkedExample, in SiblingsInOneUndeclaredNamespaceEachDeclareIt and in NestedDefaultNamespaceOnlyDropsPrefixes. In each of those tests it sits among the test's own start and end calls. A reader has to count one hidden close per `Empty` to see which element each explicit `WriteEndElement` closes. That is the whole problem: the test bodies say less than they do.

I'm removing `Empty` and writing its two calls inline at each site. I'm not renaming it or adding a matching helper that opens an element, because any helper still hides half of a pair. These tests are about scoping: which element declares a namespace, and where a prefix like AA is taken or dropped. The structure is exactly what a reader needs to see. I'm keeping `Simple`, because it carries text content and its single call doesn't tangle with the surrounding nesting in the same way. The namespace default of `""` on `Empty` was never relied on by these callers, so nothing depends on it.

The explanatory comments, such as "declared by the parent: no second declaration", "AA is taken in this scope" and "a second root-level call sees the writer's scope again", move onto the inlined start call so they still label the element they describe. The NestedDefaultNamespaceOnlyDropsPrefixes case needs the most care. After inlining, `b` opens and closes, then `a` closes, then `c` opens and closes at root level. The order of writer calls must come out identical to before.

No expected string changes. Each test should still pin down the same serialized output: the WorkedExample document, the two sibling AA declarations, and `<a><b/></a><AA:c xmlns:AA="urn:inner"/>`. Before deleting `Empty`, I need to confirm that nothing else in the file still calls it. The compiler will catch that anyway.